Playlists that name files whose names on disk are Latin-1 bytes, not UTF-8, do not work in the deck windows. Such names are common when files come from older programs or other systems. Opening the list gives entries that point at no file. Saving the list writes different bytes, so the saved list no longer names those files. The daily log also records a name that differs from the one on disk. These names should reach their files when opened, come back byte for byte when saved, and appear in the log exactly as they are on disk. Lines from Windows programs should still read as before.

Right now a playlist line that is not valid UTF-8 is decoded as text, which is probably Windows-1252 through TextLineReader. For a Latin-1 name such as "caf\xe9.mp3" that gives a QString of "café.mp3". Encoded again for the system, that string is UTF-8 and names a file that does not exist. listedPath checks existence with QFileInfo::exists, which is fine for ordinary names, but nothing keeps the original bytes. M3uFile::save writes UTF-8. DailyLog::append calls toUtf8() on the whole line. So the original bytes are lost at every step.

My plan is a new listedName step. Valid UTF-8, and lines containing a NUL, decode as they do now. Any other line is first read as a local file name, with its bytes kept as they are, probably as escapes in the U+DCxx range. That name is resolved against the list's folder through listedPath, and it is kept only if stat finds something there. Otherwise the line falls back to Windows-1252, so lists from Windows programs read as before. For this, M3uFile has to remember the list's folder. Saving and logging have to turn kept bytes back into the original bytes through localFileName, not toUtf8. The existence checks in listedPath and isRegularFile must stat the kept bytes too. I could always decode as Latin-1 or use the locale instead, but that would break Windows lists and names that are already UTF-8. Keying the decision on whether a file exists keeps both kinds of list working.

Edge cases: relative names, including ones with backslashes, must resolve against the list's folder. A Windows drive path and a path to a missing file must stay Windows-1252. Lines with embedded NULs must never reach stat.

At the deck-window level, a test should make the Latin-1 files with ::open, so the name bytes are exact. The list should hold one absolute line and one line relative to the list's folder. The test should check that both locations are regular files after opening, and that saving writes the exact original bytes with CR LF. Clearing and opening again must give the same locations. A daily-log entry for the second file, written with a fixed clock, must end in " ; " followed by its raw bytes.